The parameterized entry-validation tests show up in test output as bare index numbers, such as ViewBounds cases 0 through 9, for the view, border, algorithm, unreadable-box, resolution, colour-grant and screen-size suites. When one fails, you have to count through the Values list to find which case it was. Where a case is printed at all, controls appear as numeric ids. A few suites elsewhere use one-off naming lambdas that differ from each other.

Every instantiated case should carry a readable, unique name that says what it tests, with controls named by name. The same convention should hold across the test suites.

Today most INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so Google Test numbers each case. Only MagnificationCeiling has its own lambda, building "code" plus the resolution code. A few case types already have a PrintTo. ViewCase prints three bare quoted strings, and UnreadableCase prints "box" followed by the numeric control id. BorderCase, AlgorithmCase, ResolutionCase, ColourGrantCase and GrantCase have no printer, so a failure message dumps raw bytes. Other suites each invent their own naming: a width-height-bits lambda for picture sizes, and lambdas that return a name field for the file-name and closing cases.

I want one shared name generator that every suite passes as the last argument. It will probably build the test name from the case's PrintTo text and reduce it to the characters a test name allows. The same text then serves two purposes: the failure message and the test name. The alternative the code already suggests is a per-suite lambda like the ceiling one, but that repeats itself. It would also drift from what PrintTo says, and it would have to be written again for every struct. I also want a shared helper that turns a control id into its name, so "box 1005"-style output becomes something readable. That helper is reused by the dialog and Qt view tests, whose operator<< printers become PrintTo.

Each PrintTo then has to describe its case in words that tell the cases apart. ViewCase gets labels: x, y and magnification. BorderCase gives "checked" or "unchecked" plus the width text. AlgorithmCase gives the radio's control name, " border" when set, and the angle text. This matters because the two integer cases with angle "45" differ only by the border flag. ResolutionCase gives the item and 16 or 236 colours, ColourGrantCase gives the display's colour count, and GrantCase gives the screen size. None of these values appear twice within their own suites.

The unreadable-box cases need the most care. Once punctuation and spaces are reduced out of a name, an empty text, a run of blanks, a lone "-" and a lone "." would all collapse to the same thing or to nothing. So the printer handles these separately. It writes "empty" for no text, and the count followed by "blanks" for text made only of spaces. For "-" and "." it writes "only" with the text and adds "minus" or "point" in words. Every other text is quoted. The control name goes first, so an empty angle and an empty border width stay distinct. Texts like "1.0E+05" or "-0.5" will lose characters when reduced, so I need to check that no two cases in a suite end up identical.

MagnificationCeiling drops its lambda for the shared generator as well. CeilingCase therefore needs a printer that names the resolution code, and I still need to look at whether it already has one. The other suites get the same treatment: the message-box and algorithm-button cases, the zeno-button and radio-group cases, the template rows, the closing cases, and the picture-size and file-name cases. Wherever an old lambda printed a name field, the new printer prints that same field.

The test of all this is mostly the test binary itself. Google Test rejects invalid or duplicate parameterized names when it registers them, so a clean start with every suite listed already shows the names are unique and well formed. I also want to list the tests and read the names to confirm each one says what its case checks, especially the blank, minus and point cases among the unreadable boxes.